The SQL text in the metadata editor's queries (grant text, field position, backups of computed fields and views, forgetting parked objects, listing and reading back the backups) is hard to read and review. Each statement is glued together from string fragments that break mid-clause, such as "FROM " followed by "rdb$relation_fields", or "= " followed by "UPPER(:field_name)". They are also padded with stray runs of spaces. I want every statement laid out the way SQL is normally written, one clause per line, so it reads and diffs cleanly. What the queries send to the server and return must stay exactly as it is today.

Today most queries in this part of TkxMetadataEditor are chains of adjacent C++ string literals. The splits look arbitrary: GetGrantText has "p WHERE" on a line of its own and "user_name," split off from its AS clause. GetFieldPosition breaks "= " from "UPPER(:field_name)". BackupComputedField's INSERT is cut between ":%3:s, :%4:s, :%5:s," and " :%6:s) ". Runs of three or four spaces, plus leading and trailing blanks, are scattered everywhere. None of this matters to Firebird, which ignores whitespace between tokens, but it makes the statements painful to check by eye. Every split also depends on a space sitting at the right end of one fragment or the start of the next, which is easy to get wrong.

I'll turn each statement into a raw string literal laid out by clause: SELECT list, FROM, joins indented under it, WHERE, then each AND on its own line. The same treatment is going into the related query files, such as the dependents and views-and-computed-fields constants and the procedure and trigger source readers, so this file should match them. A raw literal lets the newlines and indentation sit in the text directly, with no fragment boundaries at all. I could keep ordinary literals and just re-split them at clause boundaries, but that keeps the trailing-space trap. Raw strings also need no escaping here, since the SQL uses only single quotes and `$`.

Several details need care. First, the raw-string terminator is `)"`, so the SQL must never contain that sequence before the real end. The statements end in things like `'SYSDBA')`, `UPPER(:field_name))` or `:%6:s))`, where the final `)` is the terminator, and I'll check each one individually. Second, where a raw literal is joined to other text, the whitespace at the joint has to hold up. In GetGrantText the first fragment is a plain literal concatenated with `std::string(kx::metadata::kGranteeKindColumn)`, which makes the whole expression a std::string. The optional field filter appended afterwards still starts with "  AND", so the raw text can end right after `'SYSDBA'` with no trailing space. Third, the kx::Format placeholders (`%0:s`, `:%1:s` and so on) are plain text inside the literal, so Format substitutes them exactly as before, including the parameter markers built from them.

The queries now carry embedded newlines and indentation. Firebird treats those as whitespace. The open question is our own parameter handling: ParamCheckOn turns on parameter parsing for WriteSQL, and ParamByName has to keep finding `:view_name`, `:metadata_name`, `:rel_name` and the Format-built `:cnv$...` markers. I'd expect that scanner to treat a newline like a space before a colon, but it still needs a look before I rely on it. Nothing else about the statements changes: no column names, aliases, join conditions, ORDER BY clauses or parameter names move. GetFieldPosition's comment about stored positions keeping gaps still describes the query, since its logic is untouched.

Beyond this file, the other query-building spots are being converted in the same style. Nothing else needs to change, because the statement strings are only passed to SetSQL, and no caller looks at their text.

For tests, the point to pin down is equivalence. A cheap check is to collapse all whitespace runs to a single space in both the old and new text of each statement and compare. They should differ at most in leading and trailing blanks. Beyond that, I'd run each affected path against a test database: grant text for a relation with and without a field, a field position after a dropped column, backing up and reading back a computed field and a view, forgetting a parked view and a parked field, and listing backups in descending cnv$id order. Each should return the same rows as before.